With protected (version 2) files, every read of the store's head still goes through a full system-call read, even when nothing has changed. Opening a store and reading its header should cost about what it does on a plain file. The open benchmark should report a stable figure.

Today ReadHead on a tagged file simply calls ReadAt(0, …). That path reads the anchor slots and the records from disk through base_ on every statement, even though the store's header is read again at each one. ReadRecordsOnce mixes that disk read with the judging and deciphering of records in scratch_. I want to split the judging into its own routine, DecodeRecords, so the same checks can run on bytes that come from somewhere else. That somewhere else is the physical file's mapped head, via MapHead.

I copy once from the view, from the first slot to the last record asked for, into head_copy_. The slots and the records then come from one snapshot instead of two reads of a view that may change. If the slots equal slots_seen_, the anchor in hand still holds, and I can judge the records without a system call. Every other case falls back to ReadAt, which looks at the slots again and refuses bad records as before: the file is not loaded, n is zero or not a whole number of units, the map or copy fails, the slots differ, or a record is not acceptable. Tests should cover the fast path, a changed slot, and a tampered record. BM_Open should report the best of 20 opens in ms, so the gain is visible above noise.